The code that lays out a fresh emulated system (its folders and its starting registry for Windows 95, NT 3.51 and NT 4) is hard to read and to extend. It is a tangle of kind checks, string concatenation and small loops, so you cannot easily see what a given OS gets, and adding a folder or a value means finding the right branch. I want that layout written down as plain per-entry data that states which OS kinds each entry applies to. The folders created, the registry produced and its saved order must stay exactly as they are today.

Today `EmulatedWinSystem::Layout` builds a vector of directories and a `RegistryTree` by hand. It uses two lambdas, `set` and `key`, and a chain of `if (kind == ...)` blocks. The NT4 part is the worst. It loops over All Users, the user's profile and Default User to build five folders each. It then loops over four shell-folder names and writes four values per name, spread across two HKLM keys and two HKCU keys. To learn what NT 3.51 gets, you have to trace every branch. Nothing is broken. The problem is that the layout is code when it should be data.

My plan is to turn each entry into a row that carries a bitmask of the kinds it applies to. `kWin95`, `kNt351` and `kNt4` are the single bits, and `kNt` and `kAll` are unions. Paths and data that depend on the system use placeholders `{win}`, `{sys}` and `{user}`. A small `Fill` function expands them with the Windows folder, the system folder and `user_`. I considered keeping the lambdas and only flattening the branches. That still leaves the order tied to control flow, and the order matters because the registry is saved in creation order. A table makes that order visible and puts each folder and value on exactly one line. For registry rows, a null `name` means "create the key only". An `expand` flag picks `RegValue::ExpandSz` over `RegValue::Sz`. The `%SystemRoot%` and `%USERPROFILE%` data are stored as literal text and pass through `Fill` untouched, because they contain no braces.

Order is the main thing to keep. For folders, the table lists parents first, in the same sequence the vector had: Windows and system folders, then Program Files and Common Files, then the Win95 folders, then NT4's `system`, `C:\TEMP`, Profiles and the three profile trees, and last NT 3.51's `C:\TEMP`. For the registry, the Win95/NT4 common keys and the Win95 values keep their order. The NT rows interleave version and build so each kind gets CurrentVersion, CurrentBuildNumber, SystemRoot in that order. The NT4 shell folders used to be written interleaved across four keys. The table groups them by key. The four keys are still created in the same order, though, and each key still receives Desktop, Programs, Start Menu, Startup in the same order. If registry.reg keeps keys and values in insertion order per key, which it probably does, the output is identical. I still need to check how the writer orders things.

There are edge cases in `Fill`. An unknown placeholder name falls through to the user name. That is acceptable only because the table is the sole input. An opening brace with no closing brace stops the scan, and the rest of the text is copied verbatim. On Win95 `user_` is empty, but no Win95 row uses `{user}`. `Fill` is called with `user_`, which is assigned from `state.user` before the loop, so the profile paths still say Administrator on NT.

The rest of `Layout` stays put. The `progman` groups for NT 3.51 move into a one-line `if`. The creation of `driveC_` and its error return are unchanged. The folder loop now filters on the kind bit and fills each path before calling `CreateDirectory`. I need to confirm that `RegKeyNode` is the type `Find` returns, and that `kSessionManager`, `kSharedDllsKey` and `kUninstallKey` are usable in a `constexpr` array initializer.

A test should lay out each of the three kinds into a fresh drive and check two things. First, the exact list of created folders. Second, a byte-for-byte comparison of the saved registry against output from before the refactor, with special attention to the NT4 Shell Folders and User Shell Folders keys, the REG_EXPAND_SZ types and the Administrator profile paths. A direct check of `Fill` with a missing closing brace would also be cheap.